Nothing in the crossover tests says what cross_population does when p_crossover is NaN. The wanted behaviour is that a NaN probability crosses every pair and keeps none of the parents, because no comparison with NaN is true. This should be pinned by a test so a later rewrite of the keep test cannot quietly change it.

The crossover keeps a pair only when its draw u satisfies "u > p". Every comparison with NaN is false, so a NaN p_crossover never keeps a pair and every pair is crossed. No test pins this today. The existing CrossPopulation tests check p = -1.0 and p = 1.0 by whether fitness survives. NaN sits outside that range and needs its own check. The mutator tests are gaining a matching NaN case, so crossover should be covered the same way.

I'll run over several seeds with six numbered parents in order and ask for six children, with quiet_NaN as the probability. The size must be six. Each child's first gene must be at least 100, which probably marks a MarkingCrossover child rather than a copied parent; I should confirm that in the helpers. Putting the seed in the failure message shows which draw broke it. The test needs the limits header included. The test relies on "u > p" as written. If the condition is ever rewritten as "!(u <= p)", the outcome for NaN flips, and this test will catch that.